Ranges for the fluid dialog's values (temperature, pressure, user properties, additive volume) are kept as separate constants apart from the row descriptors that define those rows. The two can drift. Data-file and fluid-choice checks should use the same limits the rows' descriptors hold.

Right now DocumentRowRange builds the row from its descriptor with BuildRow, dynamic_casts the field to TNumField and returns RangeLo/RangeHi, or an empty TValueRange when the field is not numeric. That logic is useful beyond the main window. The fluid spec dialog has its own descriptor table, and the data-file reader and SetFluid currently fall back on hand-kept constants like kFluidTemperatureRange and kAdditiveVolumeLo/Hi. Copying the cast into a second place would be worse than moving it. So I'm pulling the descriptor-to-range step into a helper beside BuildRow, DescriptorRange(line). DocumentRowRange keeps its own bounds check (row < 1 or past the descriptor count gives an empty range), then defers to the helper. It then no longer needs the num_field include.

The fluid side gets a matching FluidSpecRowRange with its own bounds against kFluidSpecRowCount. kRangedElements then carries a row-range function pointer instead of a literal range. Tests should pin that each data-file element reports the same range as its row's descriptor. They should also check that a non-numeric row or an out-of-range row index yields an empty range.